Drawings with very many lightweight polylines use far more memory than they should. Every vertex carries a start and end width even though most polylines have no width at all, and the vertex storage does not come from the database's small-block pool that objects and stubs are moving to. Per-vertex cost for width-free polylines should drop, and vertex storage should come from that pool. Nothing visible may change: same values returned (including a -0 width given by the caller), same invalid-index errors. Also, `reset(false, n)` should prepare room for the n vertices the caller is about to add.

Today OdDbPolyline keeps an OdArray<Vertex>, and each Vertex holds a 2D point, a bulge, a startWidth and an endWidth. So every vertex pays for two doubles of width. In the common case those are zero: no width was given, or the constant width is 0. Widths are only read by getWidthsAt, hasWidth and transformBy. That makes them a good candidate to store apart. The rest of the database is moving small allocations onto the pool behind odDbPoolAllocate and odDbPoolRelease, and the vertex array is one of the largest per-entity allocations left outside it.

My plan is to split widths into their own Widths struct, held in a second vector. That vector is either empty or has exactly one entry per vertex. Both vectors use a stateless allocator that forwards to static allocateVertexBlock and releaseVertexBlock, defined in the source file on top of the pool. I could have kept widths inside Vertex and only changed the allocator. Or I could have represented a constant width through m_constantWidth alone. But the first leaves the per-vertex overhead in place. The second breaks as soon as one vertex gets its own width, and getWidthsAt has to answer per vertex anyway. Two parallel arrays with a lazily-filled second one keep every accessor simple.

The wrapper, VertexList, has to keep OdArray's behaviour callers rely on. Indexing is checked and throws OdError_InvalidIndex, and size() returns unsigned int. Every structural change keeps the width array in step. insertAt only creates widths when the list already has them or the new widths are not "none". When it does, it first grows the width array to the old vertex count and then inserts. If that throws, it removes the vertex it just inserted, so the two arrays never disagree. removeAt and resize touch widths only when they exist. setWidths fills the array on first real use. setAllWidths clears it for width 0 and fills it otherwise. I treat "none" as both widths +0 using std::signbit, so a -0 that slips past setWidthsAt's `< 0.0` check reads back as -0. hasWidth still compares with `!= 0.0`, so -0 does not count as width, exactly as before.

reset(false, numVerts) now reserves space for the vertices the caller promised. numVerts is only a hint and could be large or garbage, so I cap the reservation at 65536. reset(true, n) keeps truncating with resize, which now trims widths too.

Elsewhere, addVertexAt builds a Widths from the arguments or m_constantWidth and passes it to insertAt. getWidthsAt and setWidthsAt go through widths() and setWidths(). setConstantWidth and hasWidth delegate. transformBy copies a VertexList instead of an OdArray and should scale widths with scaleWidths; I still need to check the rest of that function and any filer code that touched startWidth or endWidth directly. I also need to add `<cmath>` for signbit.

Tests should cover these cases:
- Widths read back as 0,0 on a polyline that never had any.
- Setting widths on one vertex leaves the others at 0.
- Inserting and removing vertices before and after widths exist keeps each vertex's widths attached to it.
- setConstantWidth(0) followed by hasWidth returns false.
- A -0 width round-trips.
- Out-of-range indices throw on both reads and writes.
- reset in both modes behaves as before.
- transformBy with scaling scales stored widths.
- A copied polyline keeps its widths.